The parse benchmark reports only the peak heap as counted by operator new. The node arena now maps its large blocks itself, aligned and advised to use transparent huge pages, so those blocks never pass through operator new and the reported figure understates what a big page really costs. I want the benchmark to also report how much the process's resident memory grows while one page is parsed, next to the existing heap figure. Then the memory cost of large pages and of hostile inputs can be judged honestly. The header comment should explain both numbers.

Today the benchmark's peak-heap helper resets a live-bytes and peak-bytes pair and sets a counting flag. It builds a parser inside a scope, parses the page, clears the flag, and returns the peak in MB. ParseOne stores that value as peak_heap_MB. Because it counts only through operator new, any memory the arena obtains another way, such as directly mapped huge-page blocks, never shows up. A 50 MB page or a deeply nested one can then look far cheaper than it is.

The direct way to see that memory is the kernel's own accounting. On Linux, /proc/self/status carries VmRSS, the current resident size, and VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset the peak, read VmRSS before the parse, read VmHWM afterwards, and report the difference as the growth in MB. I'd rather do this than hook the arena's mapping calls. It needs no change to the library and also catches any other mapping the parser does.

I'll write a small helper that scans status for a field prefix followed by ":" and parses the number with atol, returning -1 when it cannot read the field. The reset can fail, for example on older kernels, under restricted /proc, or on other systems. In that case VmHWM would hold a stale peak from earlier benchmark runs, so I only trust the figure when the write succeeded and both readings are non-negative, and otherwise report -1. The helper now has two results, so I return a small struct with heapMB and rssMB. ParseOne then publishes a new peak_rss_MB counter beside peak_heap_MB. I rename the function because it no longer measures only heap, and update the file's opening comment to explain the two numbers.

Some caveats apply. RSS growth is noisy, since pages the allocator already has resident from earlier iterations won't count as growth. The figure is meant to sit next to the heap number, not replace it. A reasonable check is that for the largest page, peak_rss_MB is at least on the order of the mapped arena blocks. Pages below the huge-block threshold should show RSS growth close to or below the heap figure.